When a download area code saved for a different chip series, or by a different version, is loaded, PlanImage builds the image plan for that area anyway. The image then follows a path this chip does not have and skips the checks for the chip's own areas. The download should stop with a clear failure saying the selected area does not apply to the current chip.

Right now PlanImage computes skipImages and goes straight to MemoryOfItems(series, area, ...) and the item loop. It never asks whether `area` is one that `series` supports. The area value can come from stored settings written for another series or by another version, so nothing guarantees it matches the chip. If it doesn't, the image is planned against a memory layout and path the chip lacks, and that path bypasses the per-area validation the chip's real areas would apply. I'll add a guard before MemoryOfItems: if images aren't skipped and SeriesTakesArea(series, area) is false, call ReportFailure with a translated message and return 0. That matches how this function probably signals other failures.

I'll gate the check on !skipImages because in that case, a non-production series-10 run with no firmware file, no image is planned, so a stale area does no harm there. Rejecting is better than quietly remapping to a default area, which would hide the mismatch. SeriesTakesArea still has to be written or checked so it lists every valid area per series, including kAreaExternalFlash where it applies. Tests should cover two things. A mismatched series/area pair should fail with the message and return 0 without planning images. A valid pair, and the skipImages case, should behave as before.